In the memo form, clicking a row in either list does nothing visible. The details for that row do not appear. The same happens in the number-list and fixture forms. One ordinary click on a row should run that list's click handler, because users expect the row's details to load when they pick it.

Right now both lists in MemoForm, Liv1 in buildUpperHalf and Liv2 in buildLowerHalf, hook their handlers through the OnItemChosen helper. Going by its name, that helper probably fires on item activation, such as a double-click or Enter, and not on a plain click. The handlers, though, are named Liv1_Click and Liv2_Click, and they are meant to run on a single click. That mismatch is why a single click appears to do nothing. I should still confirm in the helper's code which signal it connects to.

I could change OnItemChosen itself to react to clicks. Other callers may depend on activation behaviour, though, so I would rather have a separate click-based helper and move only the click handlers onto it. NumberListForm and FixureForm use the same pattern, so they change too. FixureForm's sectionClicked connection on the header stays as it is.

One edge case is that clicking the same row twice now runs the handler twice, so the handlers have to cope with being called again. Clicks on empty space or keyboard navigation may not fire at all, and that is worth checking. A test should confirm that one click on a row calls the matching handler exactly once.